The --version output reads "qel-render (qel) VERSION", and the "(qel)" part is redundant noise. It should print just the program name and version. Separately, the check that refuses view options alongside --name carries a helper and a condition that add nothing, since the loop already covers exactly those options. This should be tidied without changing which options get refused or the error wording.

In parseArguments, the --version branch prints "qel-render (qel) %s" with QEL_VERSION and then exits. I want it to print "qel-render %s" instead. This changes user-visible output, so anything that matches the old string probably needs a look: scripts, docs, or a test of the version line. A test should pin the exact line, program name, a space, then the version.

The --name conflict check loops id from kSet to kT and, for each id, asks isViewOption(id). That helper returns true exactly when kSet <= id <= kT, so inside the loop it is always true and does nothing. I'm removing the helper and its call rather than keeping it and looping over every option. The range bounds already state what a view option is, and a comment above the loop can say that --set to --t are the options --name gives whole. Before removing it I need to confirm nothing else calls isViewOption. The refusal message stays the same word for word. A test should still show that, for example, --set combined with --name is refused with "cannot go with --name, which gives the whole view", and that an option outside that range combined with --name is accepted.